The concurrent-perform thread pool sizes itself from the machine's total hardware thread count. When the process is pinned to fewer CPUs (taskset, container cpusets) or held to a cgroup CPU quota, it starts more workers than it can run, and they fight over the few cores it is allowed. The pool should size itself to the cores the process may actually use. A test should check this.

Today the pool's constructor takes std::thread::hardware_concurrency(), clamps it to at least one, and starts one fewer worker than that. This counts every core on the host. It ignores the process's affinity mask and any cgroup v2 cpu.max limit, so a container limited to two cores on a 64-core host still gets 63 workers. The fix is a usableCoreCount() function. It takes CPU_COUNT of sched_getaffinity, falls back to hardware_concurrency when that yields nothing, caps the result at the rounded-up cgroup quota, and never returns less than one. The pool then uses this instead. The function is exposed rather than kept internal so it can be tested, and concurrencyWidth probably relies on it as well.

The test needs to narrow affinity without disturbing the rest of the suite. sched_setaffinity(0) applies only to the calling thread, so I do the narrowing inside a throwaway std::thread and call usableCoreCount there. I pick the first two allowed CPUs, or only one on a single-core box, and expect exactly that count back. That holds unless a cgroup quota is one core or less, which I accept as unlikely on test hosts. I also check that the unnarrowed count does not exceed the affinity count and that concurrencyWidth stays at least one.